The log rotation limits for logrd.txt are not covered by any test. The file should roll over once it passes 10 MiB, keep five numbered backups and drop the oldest beyond that. Field diagnostics depend on this history, and a change to the logging setup could silently alter the size or the backup count, or stop rotation entirely.

The existing logging tests call initLogging() and then check the text of captured messages, such as a 5000-byte path arriving whole. None of them write enough to reach the file size limit, so nothing checks the rolling setup: the 10 MiB maximum, the five backups, or the file names logrd.txt.1 through .5. The appender is probably a log4cplus rolling file appender configured in the logging setup, and that still needs a look. I want to test the real configuration rather than shrink the limit just for the test, because the production numbers are what need pinning. I'll add QDir and QFileInfo to inspect the files in m_appDir.

I'll log 64 KiB lines through KDV_LOG_INFO with the [UI] prefix. There will be 7 * (limit / chunk + 1) of them, about seven files' worth, so all five backups fill and at least one falls off the end. The bounds need care. I expect a file to roll only after a write takes it past the limit, so each backup should be strictly larger than 10 MiB and no larger than the limit plus one line. I allow 64 bytes on top of the chunk for the date, the prefix and the line ending. The active logrd.txt must stay within that same upper bound. logrd.txt.6 must not exist, which shows the backup count is capped rather than growing.